The input box opens at Qt's default width, so a long proposed value such as a web address or a long name is cut off. The user has to scroll through the field to read it. The dialog should open wide enough to show the whole default text, without ever growing wider than a reasonable share of the screen.

Right now QtDialogs::inputBox calls the static QInputDialog::getText with the parent window, the title (falling back to titoloPredefinito), the prompt with CRLF turned into LF, and the default value. It returns the text if ok is set and an empty QString otherwise. The static helper gives me no chance to size the dialog before it shows, so it always takes Qt's compact width. To fix that I build the QInputDialog myself, set the title, label and text value, then call exec and return textValue on Accepted or an empty string otherwise. Everything that was returned before stays the same.

For the width I measure the default text plus a few extra "M" characters with the dialog's fontMetrics, to leave some margin. I cap that at two thirds of the available width of box.screen(), and only if a screen exists. Then I take the larger of that and sizeHint's width, so a short or empty default never makes the dialog narrower than before. A check should confirm that a long URL shows in full, that a huge string stays capped, and that cancelling still returns an empty string.